Two panel pages cut over-long memo text on their own. The glyph memos and the program page's text-to-speech memo each do it their own way. One cutting rule is wanted for both: never split a character or a CR LF, and show the kept text in the memo. That keeps stored fields consistent and predictable.

Today glyph_page::clip_memo turns newlines into CR LF, cuts with glyph::clipped (which backs off a trailing high surrogate), drops a dangling CR, then rewrites the memo under a loading_scope. program_page::mmo_ttsChange repeats most of this inline for kTtsLimit, without CR LF handling. It keeps its own surrogate check, which reads text.at(kTtsLimit - 1). I want one shared helper in the dialog helpers header, taking the memo, the limit, the panel (for the loading guard) and a crlf flag. It replaces both. glyph::clipped then has no callers and can go from the glyph namespace and its header.

The cut should truncate to the limit, then chop one unit if the text ends in CR or a high surrogate. When crlf is on, the memo gets its text back with CR LF turned into plain newlines, and the cursor moves to the end. Text at or under the limit comes back untouched and the memo is not rewritten. Tests should pin both edge cases at a 1023 limit. The first is 1022 characters followed by a newline, where the lone CR must go. The second is 1022 characters followed by an emoji, where the lone high surrogate must go.